The serial number window starts the QR scanner only once. If no camera is present that time, it never tries again, even after a camera is plugged in. It also gives no hint that scanning is unavailable. The scanner should be retried each time the window is shown until it actually starts. The window should also say when no camera is found.

In the shared test fixture, the injected startQRScan records the sink in m_scanSinks and always returns false. So every test sees a scanner that never starts, as if no camera were attached. The serial number window test now needs to model a camera that appears later. It also needs to check that the window restarts the scanner on the next show until a start succeeds, and never after that. A fixed false return cannot express that. I will add a fixture member, m_bScanStarts, that defaults to false so other tests keep their present behaviour, and have the lambda return it.

Tests can then flip it mid-test. Clicking the button with it false should show the no-camera label. After setting it true, the next show should hide that label. One more hide-and-show should leave exactly two recorded starts, both with the window's ScanSink. The window's own retry logic and label probably change in other files; they still need checking.